The student main window's menus (File, Test, Settings, Help) have items with no keyboard access letters, so a keyboard-only user cannot reach them by Alt plus a letter. Every visible item in these menus should get its own access letter, unique within its menu. The zoom step entries should stay without one.

The menu bar is built in TStudentMainForm::BuildMainMenu. It fills file, test, settings and help, and m_sizeFont, from named actions. Their captions probably carry no '&', so nothing in those menus can be chosen by an access key. I plan to post-process each menu after it is built. A small helper walks the visible, non-separator actions, collects their captions, passes them to WithAccessLetters to get letters that do not clash, and writes the results back. I still need to check that WithAccessLetters handles captions that already contain '&'. Handling it per menu, rather than editing each action's caption, keeps every letter unique within its own menu and keeps the choice in one place. It needs a declaration in the header. Recent-file entries are paths and zoom steps are numbers, so both stay unlettered. I need to make sure neither gets processed through one of the listed menus.

The test should cover the four main menus. For each visible item it checks that a '&' has a character after it, and that the lowercased letter is not used twice in the same menu. Hidden items and separators are skipped to match the helper. A separate check on miZoom asserts that no step caption contains '&'.